The desktop window tests and the Wine window tests each carry their own copy of the same screenshot helpers and shared values. Both define the window title, the question and proxy captions, the colour conversion and colour check, and the code that takes a window shot, a framed shot, or repeats shots until one meets a condition. The copies differ only in the file name prefix, and they are already drifting apart. I want one shared place for them, so that a change to how shots are taken or named reaches both suites. The artifact file names must stay as they are.

Today each fixture has member functions `shot`, `framedShot`, `eventuallyShows` and a static `testName`. Together they build an artifact path from the current gtest name plus a shot name, and call `x_.screenshot` or `x_.screenshotFramed`. The desktop fixture writes `<test>-<name>.png`. The Wine fixture writes `windows-<test>-<name>.png`. Both files also declare `kTitle`, `kQuestionCaption`, `kProxyCaption`, `rgbOf` and `hasColour` with the same bodies. The desktop test takes one more shot outside these helpers: it calls `x_.screenshotRoot(artifactPath(testName() + "-question.png"))` when the question dialog appears.

The cause is plain copy and paste between two fixtures that drive the same dialogs through the same `XSession`. A base fixture class is one option the code suggests. But the fixtures differ in setup (a `TestUser` and service on one side, a `WineSession` on the other), and a common base would tie those together for little gain. A small helper object that holds a reference to the `XSession` and the file prefix is lighter. Each fixture holds one as a member, `shots_{x_, ""}` in the desktop test and `shots_{x_, "windows-"}` in the Wine test. The prefix is the only thing that differs, so it becomes the constructor argument and the names stay byte for byte the same. The free constants and colour helpers can sit in the same header as plain declarations, so the test bodies that use `hasColour(image, gui::kBarError)` or `waitForWindow(kQuestionCaption)` keep reading the same.

Declaration order needs care. The helper keeps a reference to `x_`, so it has to be declared after `XSession x_` in both fixtures. Members are built in declaration order, and a reference to an unconstructed session would be wrong. I am making the member `const`, so `shot`, `framedShot`, `eventuallyShows` and the new root shot must all be const member functions. They only call into the session through a reference, which allows that. `eventuallyShows` depends on `eventually` and `artifactPath`, and the test name comes from `testing::UnitTest`. I still need to check that the header can reach those without pulling fixture internals along. The constants are likely safest defined `inline` in the header, because two translation units will include it.

The root shot also needs a home. I want a `rootShot(name)` on the helper, so the question screenshot follows the same naming rule as the others and no fixture builds paths by hand. In the desktop suite it must still come out as `<test>-question.png`. The Wine suite does not call it now, but it would get the `windows-` prefix for free. Explicit Wine paths that remain elsewhere in that file still need a look.

The Wine fixture keeps its own `kWindowTimeout` and `textIn`, and the desktop fixture keeps `pressAction`, `pressExit`, `markers` and its button geometry. None of those are shared, so they stay put. Both files gain the include of the new header. The now-unused local `<functional>` include may be worth pruning if nothing else needs it.

This is a pure refactor, so the existing tests are the check. Every `ASSERT_TRUE(shots_.eventuallyShows(...))` should pass as before. The artifacts directory should hold the same file names after a run of each suite: `DownloadPauseResumeAndInstall-framed.png`, the proxy and German framed shots, `-question.png`, and the `windows-` prefixed set. That matters most for the framed shot the README uses. A quick build of both test binaries also confirms that the shared definitions cause no duplicate-symbol errors at link time.